The cabinet reader only reports member names, so a caller learns how large a file is only after extracting it. The updater has to refuse a cabinet whose members are oversized before anything reaches the disk. It also needs extraction itself to stop at a file declared larger than a chosen limit, so an oversized member cannot fill the disk.

Today TCabinetReader::List() runs Copy in listing mode, and the WriteTarget callback collects only the entry names. Extract writes whatever the filter accepts, whatever its size. The cabinet's directory already states each file's uncompressed size in info->cb. The cabinet stores that size as an unsigned 32-bit number, and the library passes it as a long, so I cast through std::uint32_t and widen it to std::uint64_t. I add a small TCabinetMember struct holding Name and Size, and a Members() call that returns those in cabinet order. I keep List() as a thin wrapper over Members() so existing callers don't change.

Checking sizes up front is not enough if the caller then extracts, so I also give Extract a public MaxFileBytes limit, where 0 means no limit. Extract copies it into TCopyState. In non-listing mode, WriteTarget refuses a file whose declared size is above the limit. It sets an error naming the file and returns -1, and it does this before the name check and before opening anything. The updater probably sets the limit to kMaxUpdateFileBytes. Tests should check that sizes come back correctly, including values near 4 GiB. They should also check that a file exactly at the limit is written, that one byte over stops extraction with no partial file left, and that a limit of 0 extracts everything.